The Alpaca discovery responder's test checks too little. It covers one good probe, one wrong version and a loose burst bound. It says nothing about probes with trailing padding, oversized datagrams or a truncated name. It also lets a single noisy sender collect up to forty replies, and it never checks that a second program on the same machine is still answered while that sender floods the port. I want the test to pin down exactly which datagrams get the HTTP port back. A burst from one sender should earn only a small share of replies, and other senders should keep being answered.

The test today binds one UDP socket to loopback. It sends "alpacadiscovery0" and then "alpacadiscovery1", reads one reply and compares it to a JSON object holding AlpacaPort. It checks that the reply came from a loopback address, then waits 100 ms to confirm the wrong version got nothing. It then fires sixty more probes from the same socket and accepts anywhere from one to 2 * 20 replies. That bound is loose. A single sender taking most of a global budget would pass it, and so would a responder that answers anything beginning with the right sixteen bytes regardless of length. Nothing in the test looks at a second sender at all.

I want the behaviour spelled out as cases, so I turn the test into a data-driven one with a _data companion. Each row gives the datagram, how many copies to send, and the most answers expected, where zero means none at all. The check becomes: replies never exceed the row's cap, and some reply arrives exactly when the cap is above zero. The rows are the plain probe, the probe padded with twenty spaces, the probe padded with newlines up to exactly 64 bytes, and one byte more at 65. Three rows expect silence: the version-0 name, the name cut short before its digit, and the 65-byte datagram. The last row is a burst of sixty from one sender, capped at 5. Putting the 64/65 pair side by side fixes the size boundary exactly, so an off-by-one in the responder shows up. The responder's parsing and per-sender accounting probably need adjusting to meet these rows. I still have to check that against the service code.

Every reply read from the noisy socket gets the full check: the JSON must equal the AlpacaPort object and the sender must be loopback. Before, only the first reply was checked and the burst replies were only counted. I also reset the reply buffer to 512 bytes before each read, because the previous resize may have shrunk it. I keep a single fixed wait of 300 ms after sending. A QTRY on pending datagrams would not work here, because rows that expect nothing would just time out. The price is that the zero rows only prove silence within that window. I accept that.

After the noisy part I add a second socket bound to 127.0.0.2, standing in for another program on this machine. It sends one correct probe, and QTRY_VERIFY waits for an answer. This is the actual point of per-sender limiting. If the limit were global, the burst row would have used up the budget and this probe would go unanswered. I run it in every row, so it also shows that malformed traffic does not block a good sender. One caveat: binding 127.0.0.2 works on Linux, where the whole 127/8 network is loopback. On some other systems it may fail, and then the QVERIFY on bind fails loudly rather than passing quietly.

The cap of 5 is much tighter than the old forty. That only holds if the server's per-sender allowance is at most that within the 300 ms window. I need to confirm the limit in the discovery code matches, or the burst row will be flaky.

The other tests stay as they are. cleanup still unsets VELMORA_FLAT_EXTRA_PORTS, and the window and server still come from makeWindow and freePorts for each row. So every row gets a fresh server and a fresh rate-limit state, and the rows cannot leak counts into each other.